When piped input never gives the same answer twice, the console run should still end with the "input_loop" reason once the total number of answers passes the cap. Today the run stops on the cap-th answer itself, while the Japanese message says the cap was exceeded. The English reason text is also vague about this. Nothing tests the total-answer cap at all.

In ConsoleHost::CountPipedAnswer, the check `++piped_answers_ < kPipedAnswerLimit` returns early only while the count is below the limit. So the run aborts on exactly the kPipedAnswerLimit-th answer. The Japanese line says "答えが N 回を超えた" (more than N answers came), so the stop comes one answer too early for what it claims. The English reason only says "N answers". I will change the comparison to `<=` so the abort happens on the answer after the limit, and reword the reason as "more than N answers" to match. The same-answer branch keeps its `same >= kSameAnswerLimit` test as is.

The existing test only uses `yes` feeders, which repeat one line and so trip the same-answer limit. I will turn it into a table of feeder and output-budget pairs and add a `seq` feeder whose lines never repeat. It starts at 3, probably to avoid small numbers the dialog might take as real choices. That case must end with the same "input_loop" end event and the stderr notice. It needs a larger output cap, since about a thousand rounds of prompts print far more than a few rounds do. The thousand is per the test's comment; the actual constant still needs a check.